Each frame currently creates and deletes its own input texture, even though the render targets already survive on the thread's render state from one frame to the next. The input texture should be kept across frames on the same thread too, so that consecutive renders stop paying for it, and it should be freed cleanly when the thread ends.

Right now LocalRenderData holds the thread's GL context, its compiled programs and the previous frame's FrameTargets, which are kept while they fit under frame_targets_memory_cap. FrameGlObjects, though, owns a GlTexture in_tex by value. So every frame creates the input texture and releases it again when the frame ends. The fix is to give the input texture the same lifetime as the targets. I will add a std::unique_ptr<InputTexture> input_texture to LocalRenderData, null when nothing is kept. FrameGlObjects then holds only a const GlTexture* in_tex, which run_frame_passes sets where the face samples the input, in the same way the targets are only pointed at.

Release matters most here. release_local_render_data has to reset input_texture while the context is still current, alongside programs.clear() and targets.reset() and before destroy_gl_context. If it runs after, the GL name leaks or gets deleted against a dead context. The header comments that describe what the record holds and what release deletes need updating to match. The reuse logic in InputTexture probably needs a look: if the input size or format changes between frames, it must reallocate rather than sample stale storage. A test should check that a second frame of the same size reuses the texture and that a size change gives correct output.